When a product is already installed and no custom install path is configured, a reinstall uses the installed folder itself as the install base. The installer then adds the brand and product-name levels again, so the product ends up nested inside its own folder. A reinstall should land in the same folder as before.

Today GetCustomInstallPath falls back to the folder the product is installed in, as GetProductInstallPath reports it for the brand and product id. That folder is already "<base><brand>/<product name>/", because the install switches add those two levels. Taking it whole as the base makes the next install nest a second brand and product level inside it. I strip the trailing product-name and brand levels to recover the base. The product name is not in StorageContext today, so I add it, and the header comment has to say that the base is taken. The context is built in two places in the manager, so I route both through one builder that fills the name in. Stripping only when each non-empty level matches keeps other shapes unharmed, which is safer than blindly dropping two levels.

Edge cases are a trailing separator or none, a path where only the product level matches (kept as is), case differences (treated as other folders, so kept), and a level that is the whole path (kept). The external/OneDrive check should then apply to the stripped base. Tests should cover each of these with a product name set in the fixture.